The big-lists benchmark gives verdicts that change from run to run on a shared or busy machine. It times each goal by wall clock, and it finishes all rounds of one size before it starts the other. A burst of outside load can therefore land on one side of a ratio only and make a goal pass or fail for no real reason. I want ratios that reflect only the program's own work and that both sides feel any slowdown equally. I also want more rounds by default when OMBRELAY_BENCH_RUNS is unset, with at least 5 still enforced when it is set.

Right now every timing goes through QElapsedTimer, which is wall-clock time. deleteRows, clearFilter and lookUpAll each run their whole loop of rounds and return a median. main then calls them one after another: all of the 10,000 rounds, then all of the 20,000 rounds. If another process takes the CPU during one of those stretches, only one side of the ratio slows down. The goals are ratios with limits like 2.2 and 3.0, so that one-sided slowdown can flip a verdict. Also, when OMBRELAY_BENCH_RUNS is unset, qEnvironmentVariableIntValue returns 0 and qMax makes it 5 rounds. Five is a small sample for a median.

I have two fixes in mind. The first is to measure the calling thread's CPU time instead of elapsed time. I'll add a small CpuTimer that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It will have the same start/restart shape that the existing code uses, so the bare-parse/open loop in main only needs its timer type changed, and msSince takes the new timer. This only holds up if everything measured runs on the main thread. The Delete action, the proxy refilter, the id lookups, parsing and opening all probably do, but I should confirm that none of them hand work to a worker thread, because CPU spent on another thread would silently drop out of the figure. The header comment needs to say this. The peak-memory figures come from separate processes and are left alone.

The second fix is to interleave the rounds. A helper, interleaved, takes a list of measurements that each return one round's time. On each pass it runs one round of every measurement in turn, then returns the per-measurement medians. Any busy moment then falls on all sides of a ratio about equally. For this to work, each measurement has to become a single round. deleteRows now builds its Page, selects the rows, times one trigger, checks the rows left, and returns. The three delete measurements (small every-second, small all, large every-second) go through one interleaved call, and both delete goals are read from that result by index.

Clearing the filter and looking ids up each used to build a fresh manager. Interleaving them needs the document to stay alive across rounds, so I'll keep one SortedList per size that holds the manager, the sorted proxy and the id list. Its clearFilter sets "Service 7", checks the row count fell below a fifth, times the clear, and checks the count is back to all. So every round starts and ends in the same state. The qFatal there becomes check, like the other checks. lookUpAll computes its repeats from ids.size(), so both sizes still do 2,000,000 look-ups. The separate qMax(rounds, 7) floor goes away, because the new default of 9 covers it when the variable is unset. The lookups still go to manager.itemsModel. The proxy being sorted there should not change them, but it is worth keeping in mind. Both lists live in their own scope so they are gone before the delete rounds build their pages.

The rounds setting becomes 9 when the variable is unset and at least 5 when it is set. The header comment has to state both. The repeats division assumes a non-empty list, which holds for 10,000 and 20,000. The sibling benchmark guards the same division with qMax(1, …) and I could do the same.

To check the result, I'll run the benchmark with the variable unset, set below 5, and set above 9. Each run should print one line per goal in the same wording. Every check should hold: rows left, filtered, cleared, lookup. The exit code should still count the missed goals. Then I'll run it twice under outside load and compare the ratios against an idle run. They should now stay close.